Two link-layer faults need fixing, and a stopped archive read needs to be distinguishable from a finished one.

First, some controllers or line converters send the first byte of a reply in a packet of its own, and the rest arrives later. Today that late rest can be taken for the header of the next reply, which shows up as a "Неверный заголовок" error. A reply that is slow but within the allowed gap must be read without error. A reply that is too late for its attempt must be thrown away, and the read retried.

Second, when the user stops an archive read, the result looks exactly like a complete read. The caller cannot tell how many blocks of the plan were read. A stop that comes right after the modem reported "NO CARRIER" must also leave nothing behind that cuts short the next command's waits or dials.

The reply reader probably treats the first byte as the start of a reply and then expects the rest to follow promptly. When the rest lags behind, the attempt can end early or time out. The bytes that arrive afterwards then sit in the input and are read as the start of the next reply, which is how a "Неверный заголовок" caption appears on a line that is only slow. I want two things. Once the first byte is in, the wait for the rest should run for the full gap a reply may have. When an attempt gives up, whatever arrives late for it should be drained rather than left for the next header check. I prefer draining to retrying with a bigger timeout, because a larger timeout only moves the point at which the same misread happens.

The test for this works through the rig's `tamper` hook, inserting empty polls right after the first byte of a reply. I'll cover three cases. A pause of 2 polls on every reply must read with no errors. A pause of 19 polls on every reply, as long as the allowed gap, must also read with no errors. A pause of 23 polls on the first reply only must cost exactly one error and then succeed. In every case, no caption may contain "Неверный заголовок", and the current image must land at offset 6 of `ReceiveArea` byte for byte.

For the archive, `LinkRequest` gets three new fields: blocks planned, blocks read, and a stopped flag. A user stop after some blocks still ends with status 0, so the flag is the only thing that separates it from a complete read. The command-completion side then has to turn a stopped read into a non-success with exit code 1. It shows a caption giving the blocks read out of those planned, and it does not save the data file. All three fields must be reset at the start of every command, otherwise a stale flag leaks into the next result. I'll extend the existing stop-after-two-blocks test to check 2 of 4 blocks with the flag set. It then runs a `ReadCurrent` and checks that the flag is clear and the block count is 0.

The harder edge is the stop that lands just after a carrier loss. With compressed blocks (`SoftVer` 107) over the modem, I'll cut the second block's reply off at 200 bytes, inside the coded data, and append "NO CARRIER". The stop comes at the first empty poll after that. The read should end with status 0, stopped, with one block read. What worries me is the carrier-loss state. The loop probably records the loss so that it can redial before the next attempt. If the stop exits the loop before that state is consumed, it survives into the next command. There it could shorten waits or skip the dial.

The current-read test already redials after a carrier loss inside a reply. This one has to prove that nothing carries over across commands. So after the stopped archive read, I'll start a serial `ReadCurrent` to the same number, and delay its reply by 3 empty polls so that a shortened wait would fail. It must finish with status 0, no errors, and a matching image.

The fix itself is to clear the carrier-loss state when a command starts, or when the archive loop leaves on a stop, rather than only when a redial happens. Both new tests should cover either form.